Sounding reads keep every sample's whole DATA_SEND transmitter array in the packed buffer, and room is reserved for it at full size for each of the samples to come. Only part of that array is ever used to work out the transmitter current. That costs a lot of memory on large soundings. Memory should drop, while the current comes out exactly as before.

Right now `SoundingReader` selects DATA_SEND alongside the receiver, position and offset blobs. When the buffer is still empty it reserves all of them, sized by `samples.size()`, and packs DATA_SEND whole with `SampleLookups::pack`. The held-object path, `addHeld(..., true)`, does the same. The comment I am adding in the packed-samples code says `DecayMath::CalcSendI` reads only the values from n/8 up to n/4, plus as many half the array further on. So keeping just those two stretches is enough. I give `reserve` a separate send column, with -1 meaning none, so it reserves only the kept bytes. A `packSend` call fills in `Sample::send` and the new `sendValues`. `sendWave` rebuilds an array of the stored length with zeros outside the stretches, so `current()` still hands `CalcSendI` an array of the length it expects.

While I am at it I put the columns of the sounding read into this order: StartTime, the receiver blobs, DATA_SEND, DATA_SOFF, then the scalars. All the indices shift to match, and `DumpReader`'s columns are reordered too. Edge cases are a byte count that is not a multiple of 8, which `sendValues` rounds up, and very short arrays, where a stretch can be empty. Any other reader of `a.send` now sees zeros outside the stretches; that still needs a look. A test should check that `CalcSendI` gives identical results on the full array and on `sendWave`, across several lengths including odd ones.